Double-clicking the photo path text box should behave like the old form's DblClick event, which fires only on a left double-click. Right now any mouse button's double-click on that box triggers the action. It also swallows the event. The photo screen should respond only to a left double-click. This double-click behaviour should be available to other text boxes in the same form, so each screen does not reinvent it.

Right now the photo code has its own private DoubleClickFilter in an anonymous namespace. wirePhotos installs it on tb_PhotoPath, and its eventFilter fires the handler and returns true on any QEvent::MouseButtonDblClick. It never checks which button was pressed. So a right or middle double-click also runs tb_PhotoPath_DblClick, and the box never sees that event. The DblClick semantics I'm reproducing mean a left double-click only. Qt's line edits raise no such signal, so some filter is still needed.

The events namespace already wraps onChange, onSet and onToggle this way. I'll move the filter there, add a check that casts to QMouseEvent and requires Qt::LeftButton, and expose it as events::onDoubleClick(QWidget*, handler). That is better than patching the local class, which other text boxes would then have to copy. wirePhotos becomes a single call, and QEvent leaves this file's includes. The events source probably needs the QMouseEvent header. It is also worth checking whether other files carry a similar private filter. A test should confirm that a left double-click fires the handler once and is consumed, and that a right double-click does not fire it.